The man page for kestrelsort-cli is generated from the --help text. Today every section except NAME is copied into a no-fill block line for line, indented exactly as on an 80-column terminal. The page therefore does not reflow in a narrow or wide window, and options and exit statuses are not set as proper tagged paragraphs. The generated page should read like a real man page: prose filled to the reader's width, each option or exit status as a term with its description, the --match rules nested under their option, and commands that span lines with backslashes kept verbatim. Separately, the window's man page says the program takes no options. It should mention --help and --version and what happens without a desktop.

Right now CommandLineManual walks the usage text and opens a new .SH for every line that starts at the margin. NAME gets the whatis treatment, with each non-empty line trimmed and passed through Roff. Everything else is wrapped in .nf/.fi, the first four spaces are stripped, and the rest goes out verbatim. That is why the page cannot reflow: the terminal layout of the help text is frozen into the roff. I still want one source of truth, so the fix belongs in the generator and the help text stays as it is.

The structure is already implicit in the indentation. Body lines sit at column 4. A term is a line at that indent starting with '-' or a digit, which covers options and exit statuses. Its description begins after a run of two or more spaces, or on the following lines when the term stands alone, like "--contact-sheet DIR". Continuation lines align to that description column. Inside a description, a lowercase word at that column followed by a gap is a nested term, which is how the --match rules are laid out. I am choosing to infer all this from columns instead of adding markup to the usage text. Markup would leak into what --help prints.

So I collect each section's lines into a vector and render them when the section ends. A flush lambda runs at each new header and once at the end. SectionBody takes the lines plus a synopsis flag. A helper DescriptionAt returns the description column, or npos when the line is not a term. For an option term with no gap it returns the line's length, so the .TP tag line is emitted without a body line. Terms become .TP. The first nested term opens an .RS, and each nested term then gets a .TP of its own. When the text drops back to the outer description column, I close with .RE, then .IP, so the description carries on at the right indent. A blank line closes any open nesting and ends the paragraph. Plain text at indent 4 starts a .PP, and lines are trimmed so groff does the filling. In SYNOPSIS, each line at indent 4 becomes its own .PP, so the usage forms stay separate.

Edge cases need care. A line ending in " \\" that is not already inside a paragraph starts a verbatim block, .PP followed by .nf. The block runs until a line without the trailing backslash, then closes with .fi. I strip at most four leading spaces there, so the indentation inside the command survives. DescriptionAt reads text[0], which for an empty text is the terminating null character and never a term, and blank lines are handled before it is called anyway. The indent checks use exact equality against 4 and against textAt. A line at some other indent just falls through as filled text. Nesting still open at the end of a section gets its .RE closed.

Separately, the window manual's sentence "it takes no options" is out of date. I reword it to say the window accepts --help and --version, which answer anywhere, and that without a desktop it says so and ends with status 1. I should check that the window program really does this before shipping the text.

A test should run make_manuals and check the output. It should find a .TP for --jobs with its description on the next line, a standalone term such as --contact-sheet, and balanced .RS/.RE around the --match rules. The backslash-continued example should be inside .nf/.fi, and no stray .nf should appear elsewhere. A run through man or groff at two different widths should show the text reflowing.